The two ways of sending an OOD command request, the plain one and the masked one that hides the secret tail of the payload, each build the request frame with their own copy of the same field sequence. If the layout of that request ever changes, the two copies can drift apart, and the masked send could quietly put a different frame on the wire than the plain send does. I want both paths to build the frame in one place so they cannot diverge. The bytes sent and the results each function returns must not change.

Right now kZSS_OodCmd and kZSS_OodCmdMasked both repeat the same steps. Each checks that data.size() does not exceed kOodDataSize, begins a kZcbMsg_dOodCmdReq message, and writes short_addr as a U16, id as a U32, channel and opcode as U8s, then the data bytes, and finishes the message to get the drawn sequence number. The masked variant has one addition. Just before the byte array goes in, it records strlen(buf.c_str()) as array_at. It needs that offset because the array is written as four digits of count and then two characters per byte, and the secret tail gets masked from that position.

The problem is the duplication and nothing else. Any change to the OOD request layout has to be made twice. If the masked copy is missed, array_at could point at the wrong spot, or the masked send could emit a frame that differs from what the plain path sends.

My plan is one helper in an anonymous namespace, local to this file, that does the size check and builds the whole frame. It takes the buffer and the drawn sequence by reference and returns whatever kZZcbMsg_Finish returns. It also takes an optional size_t pointer, defaulting to null, and fills it with the array start offset when a pointer is given. I considered keeping two builders, or having the masked path scan the finished frame for the array afterwards. The optional out-parameter is better than both: the offset is read at exactly the point where it is read today, so the masking arithmetic downstream does not change. The plain path simply passes nothing.

The size check moves into the helper. kZSS_OodCmdMasked therefore drops that clause from its own guard and keeps only the answer, wait_ms and IsDeviceShort checks. This does change the order of checks in one case. An oversized payload combined with, say, a null answer still returns kZ3ErrInvalidArg, because that is the same error code, so callers see the same result. For an oversized payload on its own, the helper now returns before kZZcbMsg_Begin is called, which matches what the plain path already does. The masked path does allocate the ZcbFrameBuf before that rejection, but that has no visible effect. I will initialise array_at to 0 in the masked function so it is never read uninitialised, although it is only used after ret comes back as kZ3Ok, and by then the helper has set it.

The callers stay as they are. Both still own the buffer, created with kFrameSize, and both still start drawn at kZcbNoSeq. The masked path keeps its secret computation, secret_from measured against data.size(). The plain path still writes seq when it is non-null, and it keeps its async handling. I can't see any other file depending on the old inline code, but it is worth a quick grep to confirm nothing else builds this request by hand.

For tests, I want to check that the frames from kZSS_OodCmd and kZSS_OodCmdMasked are byte-identical to before for the same inputs. That should include an empty payload and a payload of exactly kOodDataSize bytes. A payload of kOodDataSize + 1 should return kZ3ErrInvalidArg from both paths. For the masked path, the masked region should begin at the same character offset as before, for values of secret_from at 0, in the middle, and at or beyond data.size(), where secret is 0.